A placed cell whose piece or rotation is written with more than six digits is rejected as malformed. Numbers that are merely too large for a piece are supposed to count as out of range, cell by cell. Long digit runs such as twenty nines, or a small value padded with leading zeros, should parse the same way. Very long input must never overflow and wrap back into a valid value.

`parseCell` parses both fields with a local `number` lambda. It trims spaces, rejects an empty field, and also rejects any field longer than six characters. Only after that does it accumulate digits into an `int`. The length cap is probably there so that `value * 10` cannot overflow. The side effect is that a 7-digit or longer field fails parsing entirely. That contradicts the function's own comment, which says too-large numbers stay too large so the check can report them as out of range. It also rejects harmless input like a 1 padded with leading zeros.

I will drop the length cap and keep only the empty check. To avoid overflow, I will saturate during accumulation: each step takes `std::min` of the new value and `FAR_OUT`. That way the value never exceeds 99999 before clamping. Clamping at the end would overflow first, so it does not work. `FAR_OUT` has to move up above the lambda so the lambda can see it. I will make it `static constexpr`, because `std::min` binds by reference, which odr-uses it, and a non-capturing lambda cannot do that with an automatic local. The later `std::min(piece, FAR_OUT) - 1` and the rotation clamp to 99 stay as they are. Tests should check that twenty nines and 65537 come out as out of range rather than as parse errors, that a leading-zero-padded value parses to its real value, and that empty or non-digit fields are still rejected.